When another program changes a table while a grid shows it, the grid and the dataset disagree. If a record above the visible rows is deleted, clicking a row can make a different record current. Delete, Edit/Post and Next then act on the wrong record. Clicking a row whose record is gone should tell the user "Record was deleted by another user" and redisplay the table as it now is. A table that opens but is damaged further in should still show the rows that can be read, and report the damage once per read.

The grid's rows stand for dataset records by position, and that mapping is only right until the file changes under it. Once another program deletes record 2, the row that still says "Person 4" probably maps to a position that now holds Person 5. A click then makes the wrong record current, and the navigator's buttons act on it. I want the clicked row to mean the record it displays. When that record no longer exists, the user should be told with the dataset's "Record was deleted by another user" message, and the grid should reload so its rows match the table again. Fixing the positioning belongs in the grid and dataset code. That code still needs a careful look for where a click is turned into a move. Here I pin the behaviour with tests.

The first test runs three cases through one loop: delete, edit then post, and next. Each case starts from six fresh people with the grid shown and its rows read. Person 2 is then deleted directly in the SQLite file, and the test clicks visual row 3. The dataset must be on "Person 4" immediately after the click. After the buttons are pressed, four things must hold. The stored rows, read straight from the file in rowid order, must be exactly what that action should leave. The current record must be the expected one. The single selected row must display that same name. The grid's row count must equal the stored count. I install Application().OnException to collect errors, so any message shown along the way fails the test rather than going unnoticed. I also turn off ConfirmDelete so no dialog blocks the run.

The second test covers the click on a vanished record. The dataset sits on Person 2, and records 1 and 4 are deleted outside the program. A click on the row that showed Person 4 must report exactly one error and leave the dataset on Person 2. The grid must drop to four rows, beginning with Person 2 and ending with Person 6. Both the current index and the selection must be row 0, which is where Person 2 now is. A follow-up click after an external rename checks that the clicked record is read fresh, so the grid shows "Renamed" rather than stale data.

The third test is about damage found after the table opens. I build 3000 rows and use dbstat to find a leaf page in the middle of the table. Overwriting the first 16 bytes of that page with 0xAA makes it no longer a valid page, which needs std::fstream. The first rows still read, but counting all records fails. The grid should show more than 256 rows and fewer than 3000. The last row must be "Person N", where N is the row count, so the readable prefix is continuous. Exactly one message must start with "Table file is damaged". A refresh must find the damage again and show it once more, for two messages in total, while the row count and first row stay the same. This probably depends on the range-reading code stopping cleanly at the damage instead of throwing on every paint.

Two edge cases matter for the assertions. The selection must match the dataset's record, not only the current index, because the highlight is what the user relies on. Errors must not repeat on every repaint, which is why the test counts them.

Two small helpers keep the tests readable. StoredRows reads "Id:Name" in rowid order through fixture::Strings. ClickRow clicks the centre of a row's Name cell in the viewport.